The circle crossing that IntersectCircles returns is built from an arccosine and a one-argument arctangent, which is roundabout and loses accuracy. We want it computed more directly, but it must still land on the very point the program's law-of-cosines construction gives. That construction uses a nine-digit pi, and its results are what other parts of the program and its outputs depend on. The agreement needs to be pinned down by a test: the same crossing to rounding, on either side, in every quadrant, including one centre directly above the other.

Today IntersectCircles takes the angle at the second centre from acos of the law-of-cosines ratio. It adds that angle to a bearing from b to a. The bearing comes from atan of the slope, plus kPi when a lies left of b, or a right angle when the centres share an x. CrossCircles already finds the crossing algebraically, from the foot of the common chord and its half-length, with true pi. The two functions differ only because kPi and kRightAngle are short. So IntersectCircles's point is the chord point turned about b by a tiny, fixed angle that depends on the quadrant.

I am going to factor out the chord construction. IntersectCircles will rotate its result about b by the pi shortfall when a.x < b.x. It will rotate by plus or minus the right-angle shortfall when a.x equals b.x, and not at all when a.x > b.x. The turn is a few thousand-millionths of a radian, so its cosine is 1 and a first-order rotation is enough. A cleverer closed form is not needed. I prefer this to keeping acos and atan: the chord form avoids the vertical-bearing division and the acos rounding, and the remaining error is a deliberate, known rotation.

The edge cases to watch are the vertical case and the rejections. Coincident centres give d of 0, and they must still come back empty before any bearing is needed. Touching, nested and concentric circles must be rejected exactly as before. Rejection where rounding makes the cosine a hair past 1 (a NaN) has to carry over too.

In this file, the test should rebuild the old trigonometric construction locally, with 3.14159265 and 1.570796325 as literals. It should compare both sides over many random centre pairs and radii, and force a.x equal to b.x on every fiftieth draw. It must check that both return a value or both return empty, that coordinates agree within 1e-12 scaled by rA + rB, and that more than 1000 crossings were actually compared, so the test cannot pass vacuously.